Diagnostic columns can give away how long a password is. A column reported at or past the point where a password may begin shows its length, even though excerpts already hide those bytes. Columns should never point past that hide point. The hide point also needs a finer rule for a comma inside the colon's field.

Today this header declares `hidePoint` next to the excerpt code, and `setExcerpt` calls it itself. It finds the first comma or colon from the piece's history and hides from the comma if there is one, otherwise from the colon. Only excerpt building uses it. So when the consumer wants columns with no excerpt, nothing computes the hide point, and `diagnostic->pos` and the character column can land inside the password. The inspection code needs the hide point for its own purposes: it should compute it once, clamp `pos` to it, and pass it to `setExcerpt` so the work is not repeated. The declaration therefore moves to the shared header, probably next to `LineHistory`, which now carries `hideBefore` and `hideChars` in place of the comma and colon marks. `setExcerpt` takes `hide` as a parameter.

Once `pos` is clamped to an earlier piece's hide point, it can lie before `piece.offset`. `characterColumn` must then answer from `hideChars` rather than subtract and underflow. Tests should pin down that a later piece's own start offset is never clamped. They should also cover the comma-inside-colon-field rule, and a long line whose hide point falls in an earlier piece.